Every test that runs against the DB2 rig writes the same block of logon settings into its ini file by hand: DB type, user, encrypted password, data source name and protocol. Having the copies drift apart would break rig tests in confusing ways. The rig logon should be defined once and shared by all of these tests.

Today the DBWriterTest fixture, in its rig branch, writes six keys into the "TargetDB" section. These are DBType "DB2", Username, PasswordEncrypted "1", the password passed through EncryptPassword, Database set to the rig's Dsn, and Protocol "Standard". The SetTableDlg rig test and both HostileNames rig tests repeat the same block word for word. Each file includes PasswordCipher.h only for the EncryptPassword calls in that block. I plan to move the block into the rig support code next to LoadDb2Rig, as a function that takes the ini, the section name and the rig. Every caller then becomes a single call. I am not building a whole logon-file helper because callers differ afterwards: the SetTableDlg test also writes Port, and the writer test's Sqlite branch stays inline.

The header only needs a forward declaration of TIniFile, so Db2Rig.h does not pull in IniFile.h. The cipher include moves into the support source file, and the test files drop it. The section stays a parameter, though every caller passes "TargetDB" today. No new test is needed. The existing rig tests, which log on through LogonViaIni, confirm the helper writes a usable section.